When no world file is named through TUNEWRIGHT_WORLD, the simulated machine currently offers only a bare demonstration world: one card split into three filters, with nothing useful to tune. Anyone running the simulator without a world file should instead be able to scan the band, find several multiplexes that lock, and get section tables from them. This matters so that the default experience shows realistic tuning, including an offset multiplex and one that locks but never delivers tables. Tests also need to be able to install that same default world.

Right now SimMachine::EnsureLoaded always makes a fresh SimWorld. It either loads the file named by TUNEWRIGHT_WORLD or parses SimWorld::BuiltInText(), which is just the card line. Parsing text alone can describe the radio side, but the demonstration's tables live outside that text. So I am moving the default world into a factory, SimDemonstrationWorld::Create(), that returns a finished shared_ptr. BuiltInText() will forward to SimDemonstrationWorld::Text() and its comment will say it only covers the radio side. The other option was to keep parsing BuiltInText() here and add the tables afterwards, but then the machine and tests would each have to repeat that assembly. EnsureLoaded now builds a world only when a path is set. Otherwise it takes the factory result and treats null as failure, setting "The built-in world cannot be read" so the existing fprintf path still reports it.

For tests I am adding SimMachine::LoadDemonstrationForTesting(), which creates the world outside the lock and installs it under machineMutex, just as LoadFileForTesting does. The test should scan 474000–858000 kHz in 8000 kHz steps and check that exactly 482000, 506000, 554000, 578000 and 602000 lock. It should check that the offset multiplex locks at 530166 and returns one table for PID 0x0010, table 0x40. It should also check that 602000 locks but a PAT read times out after exactly 5000 ms of simulated time.